The main window needs a simple, blocking way to open the alert settings dialog and find out what the user decided. Today a caller has to build the dialog, run it, and then read the settings file back to learn whether anything changed. What is wanted is one modal call, used by the window, that takes the settings directory and returns the saved settings when the user confirms with OK, and nothing when they cancel. A cancelled edit must leave the file untouched, so the window can refresh only when something was actually saved.

The existing tests drive an `AlertSettingsDialog` directly. They set controls such as the "失败次数" spin box, press OK, and then check the file through `read_settings_file`. The dialog already saves on OK and reports failures through the dialogs stub, as in `AnUnreadableFileIsNeverReplaced`. What is missing is a modal entry point for the window. I plan to add a free function, `edit_alert_settings(dir)`, that returns an optional settings value. It holds a value when the dialog was accepted and the save succeeded, and is empty on reject. I prefer returning the value to handing back a bool and making the caller re-read the file. The caller gets exactly what was written, and a read that can fail is not repeated. The declaration probably lives with the dialog. The test also needs `read_alert_settings` from "alerts/alert_settings_file.h" so it can confirm the stored threshold.

Testing a modal call is awkward because it blocks in its own event loop. I queue a `QTimer::singleShot(0, ...)` before the call. When it fires, it looks through `QApplication::topLevelWidgets()` for a visible `AlertSettingsDialog` and runs a step on it. If no such dialog is found it reports `ADD_FAILURE`, so a dialog that never opens shows up as a failure instead of a test that hangs on a lookup.

The test should pin down two paths. First, setting the threshold to 9 and pressing OK returns settings with `failure_threshold` equal to 9, and the file contains "失败次数=9". Second, opening the dialog again, changing the threshold to 4 and rejecting returns nothing, and `read_alert_settings` still reports 9. That checks that cancel writes nothing.